On Windows, the step that puts each written piece on the disk cannot sync a file opened only for reading, so it fails. Separately, when a commit fails after the file already has its final name (say, at the close or the folder sync), callers cannot tell that the name was given. So an index or rebuilt file that may not survive a crash is left behind. Both need fixing.

Today `File::openRead` is the only way to reopen an existing regular file, and on Windows it opens with GENERIC_READ alone. The piece-syncing pass probably reopens each piece that way and calls `syncData`, but FlushFileBuffers needs a handle that may write. I do not want `openRead` itself to ask for write access: every plain read would then need write permission. So I am declaring a separate `openToSync` with the same checks. On Windows it asks for read and write; on POSIX a read descriptor is enough, so it can forward to `openRead`.

`PendingFile` gives its name in `commitIfFree` (link, then close) and `moveIntoPlace` (rename, then `closePending`). Either step can fail after the name exists. `temporary_` being empty cannot tell those cases apart, because an unnamed file also has an empty `temporary_` before it is linked. So I am adding a `named_` flag, set the moment the name is given and carried by the move constructor and move assignment. The split and join callers can then remove a named-but-unsure file. The join leaves a result that replaced an older file in place. Tests should pin down four things: `named()` is false before commit, it is true after a commit whose close fails, it survives a move, and a piece can be synced on Windows.